Every key typed into an attachment's title or text becomes its own step in the undo history. Typing a sentence and then pressing Undo takes it back one letter at a time, which makes undo nearly useless for attachment edits. What is wanted instead: uninterrupted typing into one field of one attachment counts as a single step. Moving to another field, or saving the return, starts a new step. Typing something and then deleting it again, so the field reads as before, should leave no step at all. Choosing the attachment's kind stays a step of its own.

Today `ReturnDocument::change` wraps every edit in a fresh `Change` command and pushes it on the undo stack. The command's first `redo` applies the edit and settles the return. It keeps the lines it touched, with their text and override before and after, plus the work totals, error flag and continuation flags before and after. If nothing differs, it marks itself obsolete. `change` then decides whether anything happened by comparing the stack's count and index before and after the push. The attachments pane commits on every edit of the editor, so each keystroke becomes a separate `Change`.

QUndoStack already has a mechanism for this: commands with the same `id()` are offered to `mergeWith`. So `Change` gets a merge key. The pane passes a key naming the attachment index and the field's object name, leaving the key empty for the kind selector. Only a non-empty key gets a real id. Two commands merge only when their keys are equal, so moving to another field starts a new step. Probably the save boundary comes for free, because QUndoStack does not merge into a command at the clean index. That assumes `setModified(false)` marks the stack clean, which I still want to confirm. I prefer this to debouncing or timers in the pane, because the history, and not the widget, decides what a step is.

Merging itself is bookkeeping. For each line in the newer command, I find the line with the same page, copy and line number. If there is one, only its after-values change, so the earliest before-value survives. Otherwise the line is appended. `after_` takes the newer state. Lines whose before and after now agree are dropped. If no lines remain and the before and after states are equal, the merged command becomes obsolete, and the stack discards the step. To make that comparison tidy, `State` gets a defaulted `operator==`, and the existing test in `redo` can use it too.

The return value of `change` is the awkward part. A merge leaves the count and index unchanged, so the present comparison would report "nothing changed" for every keystroke after the first. Worse, the pushed command may already be deleted by the time `push` returns, so I cannot ask it afterwards. Instead, `change` passes a pointer to a local bool. The command takes it with `std::exchange` in its first redo, so it is never touched again. The command sets it only when the edit succeeded and left something to undo. `setAttachments` and the pane's `commit` just forward the key, with empty defaults so other callers keep their behaviour.

There are edge cases. An edit that fails, or settles to no difference, is marked obsolete in its first redo, which should probably keep it from being merged into the step before it. `mergeWith` uses `static_cast`, which is fine because only `Change` carries this id. If an earlier line appears only in the older command, it keeps its full before and after values.

A test should type a title and then multi-line text, and check that this adds exactly two steps labelled "Attachments". Undo should restore the empty text in both the store and the editor, and redo should restore it fully. Typing a letter and backspacing should bring the index back. After `setModified(false)`, further typing should form a new step whose undo leaves the window unmodified.